The CandyButtonHost interface still names its callbacks in the old PascalCase style: PropertyChanged, AmbientFont, UserMode, MouseDown, FacePublished and the rest. The surrounding code uses camelCase, and even inside the interface some methods, such as setWindowRegion and clicked, are already camelCase. The mix makes the host API awkward to read and to implement. Every host method should follow the project's camelCase convention, and every implementation should keep working unchanged: the widget-private host, the window host and the test recording host.

CandyButtonWidgetPrivate implements CandyButtonHost by overriding a set of PascalCase virtuals: PropertyChanged, AmbientFont, UserMode, ExtenderName, ParentBackColor, WindowHandle, SetMousePointer, FacePublished, ScaleWidth, ScaleHeight, DevicePixelRatio, and MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave. It sits next to camelCase overrides such as setWindowRegion and clicked. The style mismatch is the whole problem. Behaviour is fine; only the names are inconsistent. I am renaming the interface itself to camelCase, so each override has to follow, or `override` stops compiling. That is useful here, because the compiler will flag any implementation I miss.

The renames ripple outward. CandyButtonWindowHost needs the same treatment in its header and its source. The free helpers move too: FontDescOf becomes fontDescOf and Rgb becomes rgb. The forms registration functions become registerWindow and unregisterWindow, which FakeWindow uses, and the window's own PropertyChanged signal becomes propertyChanged. Anything connected to that signal by string or by pointer needs checking, including QML or the accessibility paths. The comment about the pointer the button's DisplayHand asks for should use the new camelCase name, displayHand.

In RecordingButtonHost there is a real clash. It exposes public data members called userMode, ambientFont, scaleWidth and so on, and these would collide with the new getter names. I will group those members into a Settings struct held as `settings`, and the getters will read from it. Tests that set host.userMode or host.scaleWidth directly will need to become host.settings.userMode and so on. The window handle stays a direct member. The existing tests should pass unchanged apart from those spellings. No new behaviour needs pinning down, but a full build of every host implementation confirms the overrides line up.